Headers are included by bare names like "Edificio.h" and "engine/calculo.h". That works only because the build adds many search directories. Now that model, engine, funbas and platform headers sit under a core tree, every include should name its path within that tree. Then a file's dependencies are plain to see and its includes resolve no matter which search paths are set.

Today this file in the referencias namespace includes Edificio.h, FunBas.h, Huecos.h, Recinto.h, Registrador.h and composicion.h by bare name, and calculo.h and the DB headers through engine/ and platform/ prefixes. The lookup depends on include paths that point into those directories. Once the headers are grouped under core/model, core/funbas, core/engine and core/platform, those spellings are ambiguous and fragile. I rewrite each one to its full core-relative path, so the only search directory needed is the project root.

Provinces.h and ZoneTable.h stay as they are, since they are not part of this move. The same rewrite is already in place in the benchmark and test sources and in the new engine and project files. I should check whether the benchmark's __has_include("platform/db/CsvTables.h") guard still finds that header. The real test is a clean build with the old per-directory include paths dropped. There is no behaviour change to assert.